When a rename is given a plain word or text as the old path, rather than a file block's name, it still writes its result into the space where a file block's _READLENGTH item would be. That overwrites whatever data sits in front of the word. A rename should set _READLENGTH only when the path really belongs to a file block. Other callers should be able to ask whether a name is a file block.

Right now rename_path builds both paths, calls the kernel rename and stores the result in return_code. It then always stores the result through from_block.read_length() as well. The caller wraps the old path's text in a FileBlock even when it is only a plain word. In that case read_length points at bytes in front of the word that do not belong to it, and the write corrupts them. A guard word placed just before the plain path would be damaged.

I want a check that recognises a file block's name from its own layout. The name is a word of length 255, and the number _READLENGTH, with picture "999999", sits 67 bytes before it. The check reads the type byte at p[-76] and the stored value at p-75, which should be 6. Callers other than rename will probably need the same check, so I declare it in the header too, with a comment that a file block's items lie in front of its name.

rename_path should write read_length only when that check passes. return_code is still always set.

The test renames a plain word that has a 100-character guard word allocated just before it. It should pin down three things: return_code is 0, the guard text is unchanged, and the target file holds the old contents.